The single-instance demo program used by the process tests only records parameters that are forwarded from later starts. It ignores its own command line, so a test cannot check that the first start's arguments arrive. It also creates its window immediately, so nothing exercises the gap before the main window exists, where a real program spends time loading settings and creating windows. Starts that arrive during that gap must not be lost. Tests also need a way to shorten how long a second start waits for a running instance.

Right now wmain passes the gate with PassSingleInstanceGate(mutex) and then builds the form straight away. It hooks SetOnProcessParam so forwarded parameters are written as "param:<text>", and then it runs. The demo's own parameters are never written to the record. With no delay, a burst of simultaneous starts cannot show whether forwarding survives the window-less startup period. The manager now has a message-only receiver window that listens before the main form exists, so the demo should copy the real program's slow start.

I'll put a Sleep(500) after the gate and before Initialize, so other starts land while only the receiver is listening. Before installing the callback, I'll record each entry of SingleInstanceManager().Parameters(), so the first start's arguments show up in the same format as forwarded ones. A new HandOverWait reads TAMBERLOCK_HANDOVER_WAIT_MS and passes it to the gate, falling back to kHandOverWaitMs when the variable is unset. That lets the "another program holds the mutex" test fail fast instead of waiting the full default. Non-numeric text makes _wtoi return 0, which is acceptable for a test hook.

I'll scope the form inside a block so it is destroyed before CloseReceiver() is called. That keeps teardown order explicit: the main window goes first, then the receiver. The header comment should describe the new record contents and the environment variable. The ten-starts-at-once test should then find every start's parameter exactly once in the record. It finds the main window by title, because the receiver is untitled.